The sketch reader can disagree with avr-g++ about what a hand-edited program means, and the preview then plays something the board would not. Negative numbers in an item's row are the clearest case. On the board int is 16 bits and long is 32, so `-0xFFB2` as a hold is 78 sweeps and `-0xFFFC` as a style is 4, the wipe. The reader must agree with that. Style 5, the kind the engine plays as a phrase table's frames, must be refused in a program. When a phrase sketch is refused, the reason must name the offending text.

The hand-edit test for phrase sketches only checks that a refused sketch stays refused: when `ReadPhrases` yields nothing, it returns. So a refusal with an empty or misleading reason passes. Program edits already get checked for their line and reason. I want phrase edits held to the same standard, because the refusal text is all the user sees. In that branch the test will call `ReadSketchOrWhy` and expect no sketch, a non-empty `refusal.why`, and a `why` that contains the text the case names. Each hand-edited sketch case therefore needs to carry that expected text. I still need to check that the case table has such a field and fill it in for every row.

The larger problem is numbers. Today the reader computes a literal's value without tracking its type. `IntegerLiteralValue` strips the suffix and then forgets it, and a leading minus is presumably applied as plain 64-bit negation. avr-g++ does it differently. The literal gets the first type that holds it, with the board's 16-bit int and 32-bit long, and the minus is taken in that type. So `-0xFFB2` is an unsigned int, and negating it wraps to 65,536 − 65,458 = 78. `-32768` is a long, because 32,768 does not fit an int, so it becomes 0xFFFF8000 when stored in the 32-bit hold.

The hex and octal rule matters here. Those literals may take unsigned int before long, so `-0x8000` and `-0100000` are both 0x8000. A decimal literal never becomes unsigned unless it has a `u`. `-1` is an int and widens with its sign to 0xFFFFFFFF. `-1u` stays 0xFFFF. `-1ul` is 0xFFFFFFFF. `-0x10000` is past unsigned int and becomes long. A double minus, `- -0xFFFC`, must come back to 0xFFFC, and binary `0b101` still reads as 5.

To support this, I'll split the parsing of a literal into parts: its digits, its base, whether it has a `u` suffix, and how many `l`s. `IntegerLiteralValue` keeps its current meaning on top of that. The reader's handling of a minus can then choose the type and wrap within it. The alternative is to special-case negative numbers in the item reader. That would leave styles and any other field reading differently, and the same rule has to apply to every number in a row.

The style field needs the same typing, since `-0xFFFC` there is 4, the wipe. Style 5 also has to be refused. It is the kind the engine plays as a phrase table's frames, so it has no place in a program's item list. The refusal should quote the number so the user can find it. I'll add it to the program-edit cases next to `FirstPastTheEnd`.

For tests, I'll write a table of holds put in place of the written `234`. Each row checks `holdSweeps` exactly and reports the literal on failure, with the rows covering every typing boundary above. A style check confirms `-0xFFFC` reads as `ItemStyle::Wipe`. On the image side, it would be worth building an every-style program with these negative values and with a two-sweep hold. That shows the compiled board agrees with what the reader says.